The PAM writer that `--decode` uses is a static helper inside the command-line source file. It turns a picture into 8-bit top-down RGB or RGB_ALPHA and expands any palette. Because it lives there, nothing else can reuse it, and it cannot be tested directly. Move it out of the command-line code into a reusable place in the app layer. The decoded output must stay byte-for-byte the same, and `--decode`, `--info --full` and `--convert` must keep reporting unreadable formats and leave existing targets untouched.

Today writePam sits in the command-line file just above the temporary-file writer. It builds a P7 header with WIDTH, HEIGHT, DEPTH 3 or 4, MAXVAL 255 and TUPLTYPE RGB or RGB_ALPHA. Alpha is used only when the mask has pixels and matches the image's width and height. Each row comes from topRow. For 24-bit images the stored bytes are read in reverse order (index 2, 1, 0) to give R, G, B. Other depths look up the palette, and an index past pal.count() becomes black. The function always returns true.

I want this in its own unit, with a header named app/pam.h that the CLI includes, so other code and tests can emit PAM without depending on the command file. I prefer a plain move over keeping a copy in the CLI or folding it into the core image code. The output format is an app-level concern, and moving it keeps one definition. The body should move unchanged, including the alpha size check, the out-of-range palette fallback and the row buffer sized to width times channels. That way the decoded bytes stay identical. I still need to check that the new unit brings the includes the function uses, such as OutStream, Image and Palette, and that the build picks up the new source.

Tests should pin down the CLI behaviour around loading. A recognised format that has no reader yet must give "Invalid or unsupported file" with status 1. Usage errors must give status 64. An existing target must stay unchanged, with no temporary files left behind. `--info --full --json` should still carry the load fields, and text-wrapped files should report their inner format.